Turning wide text into the stored Windows-1251 form, with characters outside the codepage written as references, is done through a helper in the app markup code. Tests, benchmarks and app code all reach into that layer for it. That conversion belongs with the other text-encoding code in the platform layer, so that every caller uses one shared definition.

In this findability test, the loop over dump names asks `IsWorkingTitle` whether a name is long enough to be indexed. It first turns the wide name into stored bytes with `WideToCharRefs`, the app-level helper. Because that helper lives beside the markup code, any caller that only wants the stored encoding depends on app markup. The conversion is moving to the platform stored-text code. Its result carries the bytes as `bytes`, so here I call `platform::ToStored(name).bytes` and add the `platform/StoredText.h` include. The `KestrinField` header also moves from `db/access` to `kestrin`, so that include path changes too.

For this test the check should stay the same as long as `ToStored` yields the same bytes `WideToCharRefs` did, including references for characters outside Windows-1251. That equivalence probably needs its own test in the stored-text code. Every other caller of the old helper, in benches, the app and tests, has to switch to the new call as well.